When the backup-in-progress page is left for another page without a hand-over, its copy thread can still finish later. Its done event then runs the finishing step and replaces whatever page is now shown. A stale copy page should stay silent so the user's current page is kept.

Today backupInProgressForm::event gates progress events only on handedOver, and done events only on handedOver and cancelQuestion.holdDone(). The page can also be replaced another way: the application moves to a different page, and this form just waits to be deleted while its thread runs to the end. Its copy-done event then still calls finishBackup, which probably shows the finished page over the page that came next. Progress updates go to a dead page too. I'll put both checks behind one private helper: not handed over, and BackupApplication::instance()->currentPage() is still this form. Calling it from both branches keeps them consistent. Checking currentPage directly catches every way of being replaced without a new flag at each call site. The events are still accepted and return true, so they are not passed on. cancelQuestion.holdDone() stays where it is, after the new check.

The helper needs a declaration in the header. The quit-command test walks from page to page, and some of the stops are the copy page, which now runs a real copy. Where the copy page stays shown, the test should hold the run with a gated source folder so that it neither finishes nor leaves the page. Where the page is replaced at once, the run goes on unheld. At the end the test should flush the deferred deletes and wait for the sizing thread, so the folder is not removed while a run still uses it. That also checks that a late done event no longer takes over the next page.